The test harness's plugin pair always initialises the processor with its own built-in host context. Because of that, a test cannot give the processor a host that has a run loop. Without one, the built bundle's idle timer never ticks on the test's thread, so the editor's delete-confirmation walk against the real bundle cannot be exercised.

Right now `PluginPair` calls `component->initialize(&host)`, and it passes the same `&host` to the controller. Nothing lets a caller substitute a different context for the processor. That means the processor's idle timer cannot run on a caller's run loop, for example the X test's loop whose `timerTicks()` a test waits on. I'll add an optional `FUnknown* processorContext` that defaults to nullptr. When it is null the processor falls back to `host`, so existing callers behave the same. The controller keeps `&host` either way.

I'm putting the new parameter before `Wiring`, not after it. That way a caller can pass a context without spelling out `Wiring::Pair`, which is what the new editor test does. The catch is that any caller that currently passes a `Wiring` positionally would now bind it to the `FUnknown*` slot. The enum won't convert to a pointer, so those calls should fail to compile rather than silently change meaning, but I still need to find them and update them. I'll also update the header comment to describe the new parameter. The new X test should confirm that timer ticks arrive and that the name-bar and delete confirmations behave correctly on the built bundle.